Files and folders whose names are not valid text in the system encoding do not work in the browser. Navigating into such a folder falls back to its parent, and their names appear garbled in the list. They should open and list correctly, with readable names.

Today NormaliseFolder cleans the path and asks QFileInfo whether it is a directory. If not, it falls back to FolderPart. For a folder with a foreign-encoded name, QFileInfo probably cannot reach it. The check then fails and the user lands one level up. ItemTexts copies record.name straight into the list item, so the raw name is all there is to display. The cause is going through Qt's path handling for names it cannot represent.

Elsewhere the same need is met with the native helpers: OpenPath, FileAttributes::Read and ShownName. I want this file to use them too, not special-case QFileInfo here. I swap the directory check for IsFolderPath. I give the list item a separate shownName from ShownNameIfForeign and keep name as the real name, so later operations still use it unchanged. A test should check that a folder with such a name is kept as the folder rather than replaced by its parent. It should also check that its listing shows a readable name while the item's name still holds the original.